The page interpreter carries bookkeeping that makes it hard to follow. Callers must tell the clip tracker whether each q/Q actually reached the graphics state stack, every emitted item stores a rendering matrix, and the pending word-gap reading is set up by hand. I want this simplified while extracted text, word gaps and clip rectangles stay exactly as they are.

Right now `ClipTracker::feed` takes a `saved` flag alongside the operation and CTM, so the caller has to report whether a q or Q reached the state stack. The clip stack is a vector of (depth byte, `ClipRect`) pairs, and it should simply follow the graphics state. I'll drop the flag and let q and Q push and pop the clip state together with the graphics state, with the header comment saying so. Every call site needs updating. I also need to check the edge cases that the flag probably existed for, such as an unbalanced Q or a q refused at a depth limit, so that the clip stack cannot drift from the state stack.

`Emit` carries a `Matrix m` next to its `RunGeometry box`. If nothing reads it any more, I'll remove it, though I still need to confirm that no consumer uses it. The spaced reading that the next string confirms gets one helper, `set_pending_word_gaps`, instead of being assigned inline. The test fixture `Page` gains an explicit constructor with defaults, HELVETICA among them, so tests can build pages positionally. Tests should pin down clip results across nested and unbalanced q/Q, and word-gap resolution across consecutive strings.